The squash numbers in the coding-speed benchmark no longer describe what the writer does. Writing with --coding squash now has the packer fill a byte buffer, which the squash encoder codes, keeping its memory from one record to the next. The benchmark instead builds the packed stream once, outside the timed loop, and times only a one-off encode of it, so packing is never counted. I want the squash figures to time the writer's real squash path, packing included, so the two codings compare fairly. The header comment should also say what each figure covers, including auto.

Today BM_Squash builds its input the long way round. It runs the row-order packer through the run-length coder into a RunLengthBuffer, copies the coded bytes out, and unpacks them with a ByteReader and UnpackBytes into a vector of shape->totalBytes. It then times only EncodeSquash over that vector. Packing costs nothing in this setup, and a fresh encode is made on every iteration. The comment papers over this by saying packing costs about what run_length costs. The writer's squash path no longer works like this. It packs straight into a byte buffer and hands the buffer to an encoder that lives across records, so the benchmark should do the same.

Inside the loop I clear a reusable byte vector and point the buffer's collect at it. I run the selected packer with a null output, as BM_RunLength presumably does, and set collect back to nullptr. Then I encode the vector with an encoder built once outside the loop. I select the packer once, before the loop, so that lookup is not timed. I keep the header-comment rule that packing under the run-length coder costs about what run_length costs, but now I attach it to auto, which also run-length codes the buffer. With the unpacking step gone, the byte_reader.h and unpack_byte.h includes go too.

Edge cases. The vector must be cleared on every iteration, or it grows without bound and the encoder is handed the wrong length. Resetting collect after packing keeps the buffer from holding a stale pointer. Keeping the encoder's memory across iterations matches the writer's record-to-record reuse. A benchmark pins nothing down by itself. Still, a test should probably check that the collected stream is exactly shape->totalBytes long and equals the unpacked run-length output, so the squash encoder is timed on the right input.